The source files are no longer laid out consistently. Continuation lines in this results-reading file do not line up with the opening parenthesis or the start of the expression they continue. Some lines run past the column limit. A few short functions are split over several lines when they would fit on one. The other sources show the same drift: include lists out of alphabetical order, single-line structs, overlong calls. The wanted outcome is for the whole tree to match the project's formatter style again, with no change in behaviour. Then later diffs show only real edits and a formatting check can pass.

This file holds the readers and formatters for the result files: markStopped, skippedRecordsText, barCount, formatDeviation, screenText and readImpedance. Their logic is fine. The layout is not. The continuation of the message concatenation in markStopped sits two columns left of the expression it belongs to. The ternary continuation in screenText is indented past the alignment point. skippedRecordsText and the passage declaration in readImpedance, with its trailing "between f0 and omega" comment, overrun the column limit. barCount and the return in formatDeviation are broken over lines they do not need. This is what hand edits leave behind when nobody reruns the formatter.

I will run the project's formatter configuration over the file rather than fixing the spots by hand. That keeps every line consistent with one rule set, including the companion files. Those need the same pass: the header's ReadStatus comment columns and the wrapped comment on ImpedanceScale, the include ordering in the test files, the expanded Place, SegCase and HoleCase structs, the one-line switch cases in frmTroncon, and the rewrapped applyEdit calls there and in frmDoigtes. Editing one file by hand would leave the rest out of step, and the next formatter run would churn them anyway.

The main risk is that reflowing changes meaning, so I will check what the tool touches. String literals must stay byte for byte, including the French accented text and the message built in markStopped. Reflowing the ternary in formatDeviation must not move the prefix onto only one branch: the "-" belongs to the negative branch only, and the other branch must still pad whole to 3. The trailing comment on passage should stay attached to that statement. In screenText the float-versus-double choice at digits <= 7 must be unchanged.

No new behaviour needs testing. The existing tests for the readers, deviation formatting and impedance lines should pass unchanged. That confirms the pass was purely cosmetic. A format check over the tree should now report nothing.